A rebuild today always copies the stored comments: there is no way to set or remove the archive's comment, a kept or replaced entry's comment, or to give an added entry one. Users want to change comments as arj c does, including with no other change.

The change-list query codes stop at QUERY_ENTRY_UNCHANGED and QUERY_ENTRY_KEPT, so the rebuilding side can only learn whether an entry is unchanged or kept. It has no way to learn that a comment should take the place of the stored one, so it probably always copies the stored comments. The host side now carries comments, and ChangeListComment and ChangeListAdd hand them to the list. The reader therefore needs a way to ask. I add two query codes. One covers the archive (number 0) or old entry k, which fits handles starting at 1. The other covers the added object the iterator currently names.

A comment's bytes vary in length, so I don't squeeze them into the query result. A nonzero answer means the bytes sit in PROP_QUERIED_COMMENT until the next query. An absent property means no comment, which is how an empty string removes one. I keep the new numbers clear of codes 2 and 3. The runtime list and the rebuild loop still need updating. Tests should pin down several things:
- the archive comment, kept, replaced and added entries;
- removal of a comment;
- that one query's property never carries over to the next.